When a full-screen viewer is closed, it still holds its float image and its 8-bit display image. These are kept until the next viewer deletes the closed window. Next/Previous Image builds no viewer, so a closed window can hold that memory for a long time. Closing should free both at once. Tests should be able to check this.

Today close_window hides the window, frees the picture and puts the window on g_closed_viewers. The window is only deleted when the next viewer is built, because it may still be inside one of its own actions that pump events. Until then m_image and the planar buffer in m_display stay allocated. Stepping with Next/Previous Image builds no viewer, so a closed view can keep a full float copy plus a planar image for as long as the program runs. Nothing reads them once the window is closed, so I can reset m_image and empty m_display->planar in close_window. I keep the deferred deletion as it is. A second close, such as the close box after Escape, must still list the window only once and must not fail on the already-empty state.

For tests and callers I add a display_bytes() accessor that reports the planar size, or 0 once closed or when there is no m_display. I also note in the header that image() is null once closed. A test should show that before Escape the image is present and the display holds width × height × 3 bytes. After Escape the picture, the image and the display bytes should all be gone, and a repeat close should keep the window listed once and not yet deleted.